The file-adding helpers each hard-code which Form1 button click they report errors for. They depend on one shared table of every error location in the program, and that table is being split so each layer keeps its own. The helpers should report whatever location their caller gives them. Error boxes must read exactly as they do now.

Right now AddFilesByDialog, AddFolderTree and AddSampleFiles each build their ErrorTrap with a fixed constant from the shared ErrorLocations namespace. Those are PushButton1Click, PushButton4Click and PushButton6Click. That ties this file-adding layer to Form1's button names. The central namespace is going away: the folder-deletion location stays as its own constant, and the form's locations move to a Form1-specific place, except PushButton2's, which moves to ConversionRun. So these helpers need another source for the location text. I could reference the new Form1 constants directly, but that keeps the UI dependency I am trying to drop. Instead the trap takes ctx.location, so whoever builds the AdderContext decides which procedure name shows up.

AdderContext gains a location member, and every place that builds one probably needs a look. Each caller must set the right Form1 click location, or the error text will silently change. The error-trap test should still check that there are 14 distinct locations, all starting with the expected prefix. It should also check the exact box text, and that the filter on the dialog path still ends the procedure.